On Wayland, whoever draws into a presented buffer only learns the buffer's age. It cannot see what the window is showing right now. When a recycled buffer is stale or brand new, the caller has to redraw everything, even though the last frame's pixels are sitting in another buffer. The acquired buffer should also expose the contents of the last presented frame, when there is one at the current size, so that only the damaged parts need redrawing. The first full copy into a fresh shared-memory buffer is also slow, and it should be cheaper.

Today `acquire_buffer` picks a free buffer, computes its age from `presents_` and the buffer's `shown` counter, and returns a `PresentBuffer` with the words, size and age. Nothing points at the frame the compositor currently displays. The X11 presenter is changing in the same way, with `PresentBuffer` gaining a trailing span for the shown pixels. On X11 there is a single buffer, so that span is the buffer itself when its age is 1. On Wayland I have to track which buffer was last committed. I'll add `last_shown_` and set it in `present` right after `shown = ++presents_`. That buffer is not written again until it is handed out anew, so while another buffer is being filled its words still hold what is on screen. The span is empty when nothing has been shown at this size.

Resizing matters here. When the size changes, `resize` drops the buffers that aren't busy and marks the rest stale, so the old `last_shown_` either dangles or has the wrong dimensions. I'll reset it to null in `resize` alongside `current_`. The span length is `width_ * height_`, the same as the writable span. If `best` turns out to be `last_shown_` itself, the two spans alias, and that seems consistent with the X11 case. Callers of `PresentBuffer` elsewhere probably need to accept the new field, and that still needs a check.

For the slow first copy, pages are being faulted in one at a time on the first frame-sized write. Adding `MAP_POPULATE` to the `mmap` call prefaults them all in one call. The X11 paths do the same. A test should check that after one present at a given size, the next acquire exposes exactly the previous frame's pixels, and that after a resize the span is empty.